The evaluation tool's source, along with a benchmark tool and the server tests, is formatted by hand and not consistently. Some lines run past the column limit, if/else chains are crammed onto single lines, and includes sit in scattered blocks with stray blank lines between them. I want these files brought into the project's standard formatter style so that running the formatter leaves them unchanged. That keeps future diffs about real changes rather than whitespace, and lets a format check pass. Nothing about how the tools or tests behave should change.

The evaluation program drifts from the style the formatter would produce. Its includes are split into four blocks. There is a main block of standard headers, then the JSON header on its own, then httplib, and then a trailing group of atomic, mutex and thread that were probably added later. Several statements are wider than the limit: the recursive directory iterator loop header, the chunk push_back in split, the usage fprintf, the names_json and request body construction in ask, and the warning and miss printouts. The option parsing in main is a chain of one-line `if (...) x = ...; else if ...` statements. There is also a doubled blank line after naive_rankings.

The cause is plain: this code was written before formatting was enforced, or without running the formatter. The same patterns recur in the benchmark tool, which has the same split and load_corpus shapes and the same one-line option chain, and in the server and chat tests. So the fix belongs across those files together, not just in the evaluation tool.

I will run the formatter over the files and accept its output instead of hand-wrapping. Hand edits would drift again. Accepting the tool's choices also means not fighting the ones that look odd. It moves httplib.h to the very top in its own group, probably because it is an angle-bracket .h header and gets classed with C system headers, while nlohmann/json.hpp merges alphabetically into the standard block. It breaks the if/else chain so each branch body sits on its own line. I considered wrapping those spots in clang-format off/on guards to keep the compact chain, but that adds noise and exceptions. The readable multi-line form is fine.

The one real risk in a pure reformat is include order. Moving httplib.h ahead of the standard headers, and json ahead of random and set, changes what each header sees first. Both libraries should be self-contained, but I need to build all targets to confirm it. The project's own "backend/..." includes stay in their separate block after a blank line. Reflowed string literals are only rewrapped at existing boundaries between adjacent literals, not split inside, so the usage text and the JSON request body in ask stay byte-identical. Similarly, `(... : 0)) / 1e6` in the benchmark's size printout only moves across a line break. The reordered using-declarations in the chat test file, where kToken now sorts before Not, are harmless because they are independent names.

Nothing else needs to change, provided the formatter picks up the project's configuration. That is probably a .clang-format at the root, and I should check it exists and is the one applied, so the result is reproducible by anyone running the tool. If there is a CI format step, it should now pass on these files.

There is no behavior to test. The existing server and chat tests, including the bad-upload cases with their exact error messages and the 413 body-too-large case, must still pass unchanged, since only their layout moves. What pins this work down is a formatter dry run with warnings treated as errors over these files, expecting no output, plus a clean build of the evaluation and benchmark tools.